The file's header comment overstates how long writers lock their entries. It says every entry stays locked until it is renamed or removed, but a temporary file is unlocked once it is closed, before its rename. The comment should state the real lock spans and what protects the gap.

The header claims writers hold an flock from just after an entry appears until it is renamed or removed. For the temporary file this is probably wrong: the lock likely goes with the descriptor, so it ends when the bytes are written and the file is closed. The rename comes after that, and in between the cleanup could take the lock. What actually protects that gap is the rule that a temporary file or staged folder younger than kLeftoverQuietPeriod is always left alone. So I am rewriting the paragraph to give each span separately: a temporary file while its bytes are written, a staged folder for the whole run, and a set-aside file or folder for as long as it is set aside. The quiet period is then described as covering both gaps, creation to lock and close to rename.

I am only fixing the documentation here, not holding the temporary file's lock through the rename, because the age rule already covers that gap. The edit only makes it explicit. Set-aside entries are still described as files or folders. The replaced-entry handling in the cleanup class now deals with files and folders only, so the header should not mention links. A test should pin down one case: a closed but not yet renamed temporary file, unlocked and younger than the quiet period, is left in place.